A number of files in the project no longer match the shared clang-format style, and the bitmap catalogue builder in Catalogue() is one of them. Several `picture(...)` registrations, the `picture` lambda and the `dialog` test run well past the line length the rest of the code keeps to, and the lambda braces do not follow the style used elsewhere. As a result, every run of the formatter rewrites these lines, which buries real edits under noise. I want the function to match the formatter's output exactly. Nothing it builds, and nothing the catalogue produces, should change.

Catalogue() builds the list of every skin bitmap. Each bitmap gets an id, a size, a group such as "Pages", "Panels and markers", "Tiles" or the button groups, a caption, and a drawing callback. The `picture` helper looks up the size with quillet::skin::SizeOf(id) and passes everything to `add`, which pushes a Bitmap. The button loop then registers the normal, focused and other faces for each entry and chooses "Dialog buttons" when the control is kDialogOk or kDialogCancel. The logic is fine. The only problem is layout.

Some calls were written on one long line: the Test, Quiz and Review page registrations, the plain question panel, the two result markers, the `picture` lambda's signature and the `dialog` boolean. Neighbouring entries, such as the flagged panel and the answer markers, already break before the lambda argument. So the function is inconsistent with itself as well as with the formatter. Other files across the project are being brought into line in the same pass. Comment alignment, include order, lambda bodies opening on their own line and the indentation of `private slots:` all change there, so this is one sweep and not a one-off fix.

I will take the formatter's output exactly as it comes and not hand-tune it. The long registrations wrap after the caption argument, with the lambda on a continuation line aligned under the first argument. That matches the entries that were already wrapped. The `picture` lambda puts its capture and parameter list on a continuation line, and its body brace goes on its own line, which is how the other lambdas in the project will now read. The `dialog` condition breaks after the assignment. One could argue for leaving the already-acceptable one-line entries alone, or for wrapping every entry uniformly by hand. Either choice would make the file drift from the formatter again, which defeats the purpose.

Some lines stay as they are, such as the `add(f.normal, ...)` call in the button loop and the short registrations like the login page and the tiles. The formatter leaves them unchanged, and I should not reflow them by hand. Nothing semantic may move. Every id, group string, caption and draw callback has to reach `add` in the same order. The captures also stay the same: `[&add]` for the helper and `[&b]` for the button faces. I need to check that no argument was dropped or reordered while lines were rejoined.

The other files in the sweep need the same treatment. That includes the skin header's constants and kPictures table, the window tests and the player-link test, whose include order changes. I should review each one for the same guarantee: whitespace and ordering only, with includes re-sorted but none added or lost. Headers whose order changes still have to compile, so a full build is part of the check.

There is no new behaviour to test. What matters is that the build passes, that the existing tests which render or enumerate the catalogue still pass, and that running the formatter over these files again produces no further edits. A formatting check in CI would hold that in place, and that is probably worth wiring up if it is not already.